When the scanner service is stopped and two members of a shared root scan through the low-level library, the device-present event goes wrong. A scan that finds another member's event can neither use it nor leave it alone: it may make a rival event or fail outright, when it should simply wait, as it does for a scanner that is in use. An event this scan only opens is not kept, so it can vanish mid-scan, and a freshly made event is briefly unset. The scan should hold the event for as long as it runs, and wait for another member's scan to finish. A stop should still end that wait.

Today `make_device_present` first tries `Event::open_protected`. If that succeeds, it returns true without keeping the handle, so the event lasts only as long as its maker, usually the scanner service, keeps it. Otherwise it calls `create_protected` with the event unset, sets it afterwards and keeps it in a static vector. `ERROR_BUSY` from either call turns into a plain false. Two cases go wrong. First, a process that opens the event between its creation and `set()` finds it reset. Second, with the service stopped, another member's scan owns the event. `open_protected` refuses it with `ERROR_ACCESS_DENIED`, and `create_protected` then either refuses the name or, for the root's owner, replaces an event that the other scan is still using.

I want one call that always ends with this process holding the event, whoever made it. The platform layer gains `create_protected_in_turn`. It leaves an untrusted event that some process holds to its holders and reports `ERROR_SHARING_VIOLATION`; only an event that nobody holds gets replaced. I create it initially set, so no opener ever sees it reset. I map that sharing violation to `QRMHAL_BUSY` and feed it through the existing `retry_while_busy` with the scan's `BusyWait`. The other member's scan then makes us wait just as a scanner in use does, with the same progress reporting and cancellation, and we never make a second event next to theirs. This is why `busy` has to be built before this step rather than after `LldSession`. I rename the function to `hold_device_present` and have it return an optional text instead of a bool.

Now the edge cases. An empty name still means there is nothing to hold. If the wait gives up, or `ERROR_BUSY` comes back because another process holds the root's objects past their bound, the result is the `kInUseByAnother` text with "(ERROR_BUSY)". If the wait ended because of a stop, the caller checks `cancel` and returns `cancelled()` rather than a failure. Any other refusal of the name, such as access denied for a stray file, is not reported here; I let the library's own open report it. I only push a valid event into `held`.

Tests should pin down these behaviours. A member's plain file at the event's name must be refused to another member, with the entry's name on stderr, even when that member goes through the in-turn path. The owner's process must still take the file away and use the event. A scan must wait while another member holds the event and proceed once it is released. A stop during that wait must end it as a cancellation.